Restoring many files that sit in one directory is slower than it should be: every item walks to its parent directory from the top again, and every file is created as if it were the first one in that directory. I want consecutive items of one directory to reuse that work. The result must not change. Each file must still come out with its own backed-up owner and mode, including under a set-gid directory or a default ACL. If a directory is moved, removed or replaced by a link between two of its items, nothing may be made through the link or outside the destination.

Right now `createAncestors` calls `CreateDirsIteratively(parent)` for every item. When that fails it logs "Failed to create directory", sets `kCreateFailed` and returns 0. Restore items arrive grouped by directory, so a directory with thousands of files is walked thousands of times to the same place, and each file is created afresh. The lookup layer already holds a directory through `LookCache`. My plan is to let the factory remember the parent it last walked, and to let a held directory remember how files asked for with a given mode actually came out.

Comparing the parent string alone is not enough, because the path can stay the same while the thing behind it changes. So I add a process-wide counter, `g_lookChanges`. It is bumped whenever `LookCache::hold` takes a new directory or fails to open one, and whenever `forget` runs. `heldLookToken` returns the counter only if the root's looks hold that path and the counter did not move during the check; otherwise it returns 0. `parentStands` requires a nonzero token, the same parent string, and `heldLookStands`. That last check also refuses while injected failures are armed, so fault tests still reach the walk they target. `parentWalked` stores the parent only when a token was granted. I would rather key on this counter than re-stat the directory for each item, since a stat per item gives back most of what I am trying to save.

The second saving is on the held directory. `learn` and `recall` keep a small ring of up to `kModesKept` entries, pairing an asked mode with what it was made as. All entries are tagged with the counter value they were learnt under, and any change of that value discards them. The risk is that what a directory imposes leaks onto later files: the set-gid group, or bits masked off by a default ACL. The remembered result may only stand in for the create step. The per-file fix-up of owner and mode still has to run for every file. The places that call these need a look to confirm they do that.

Several edge cases matter. Files in one directory can differ in uid, gid and mode, so the memo must not merge files that share a mode but differ in owner. A directory moved while still held keeps taking its items in the place it moved to. A directory that was removed must fail later items with `kCreateFailed` and must not fall through a planted link. A token of 0 always forces a fresh walk.

For tests, I add a unit case where a directory is replaced by a link to a victim directory between two items, in two variants: moved away and removed. In the moved case the later items land in the moved directory. In the removed case they fail. In both, nothing outside the destination changes. The archive-level test builds four directories (plain, set-gid, default ACL, and both), each holding nine files that mix modes, uids and gids. The directories are created in the destination beforehand, because a restored directory item gets its set-gid bit and default ACL only at the end of the job. Only the files are restored, via `--path`, and the test checks each file's uid, gid and mode bits.